When a capture begins with damaged frames, the frame assembler does not report them as damaged frames. They probably end up counted as stray bytes until a frame with a good CRC shows up. That hides real frames with failed CRCs at the start of a recording. This happens often with a bad link, or when a recording starts mid-fault.

A run of damaged frames laid end to end, long enough to be convincing, should be reported as frames with a failed CRC even before any CRC has matched. A shorter run should stay noise. Random bytes must still almost never pass for frames.

I haven't re-read the assembler for this, but my guess is that it trusts a candidate with a failed CRC only once it already has a footing, for example next to a frame whose CRC matched. A stream that starts damaged therefore has nothing to anchor to, and its frames are lost as stray bytes. The existing damaged-frame rows all have a good frame in front, such as "0 OK" before "27 FALSE", so this case has never been covered.

One fix the code suggests is to accept any candidate with a plausible header and length as a damaged frame. That would turn noise into frames, because a header byte and a length line up by chance often enough. I'd rather demand evidence of the frame structure: a chain of frames, each starting exactly where the one before ended, of at least `FrameAssembler::framesToSync` frames, whether that constant exists today or needs adding. A chain that long is unlikely in random data, and it needs no CRC match.

The data-driven test should pin down these cases:
- A Spektrum stream of five corrupted 18-byte frames, reported at offsets 0, 18, 36, 54 and 72, all FALSE.
- Four corrupted 27-byte frames followed by a good one, where the chain still counts and the good frame at 108 is OK.
- Three leading noise bytes before a damaged chain, where the chain starts at offset 3 and the last column, which I read as the stray-byte count, is 3.
- A chain one frame too short, which gives no frames and leaves all 27 × (framesToSync − 1) bytes stray.

The existing 33-channel row, with 71 stray bytes, must keep passing, so the chain rule must not swallow a lone damaged frame between good ones.

The other half is a guard against false positives. I'll fill 8 MB with a seeded `QRandomGenerator` so the data is reproducible, and assemble it in 4096-byte reads. Failed-CRC frames must stay under one per megabyte, so fewer than 8 in total. The message should print the count, so that a future loosening of the rule shows how far off it is rather than just failing.